Reading a file with the shell's read command hangs forever when the path names a FIFO that has no writer. It also blocks or never ends on sockets and character devices that produce endless data. Users expect the command to return promptly with a clear error when the target is not something that has an end. Ordinary files must read exactly as before, and a folder should still fail with the system's usual message.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and then loops on read until it gets zero or an error. It calls fstat only to reserve capacity when the target is a regular file with a positive size, and it never rejects other file types. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the open call itself can hang. Even past that point, a device or a pipe with a persistent writer keeps the read loop going with no natural end.

I plan to add O_NONBLOCK to the open so that a FIFO with no writer opens at once. Then I fstat the descriptor, not the path, so the type check applies to exactly what I opened. Anything that is neither S_ISREG nor S_ISDIR fails with "not a regular file: " followed by the path. I let directories through on purpose. The read that follows fails on them with the system's own error text, which keeps the message users already see. Since st is now always filled, the reserve only needs st.st_size > 0. A failing fstat now returns os_error_text(errno) instead of being silently ignored. O_NONBLOCK has no effect on reads of regular files, so the loop stays the same for them. While here, the stat declarations use the `struct stat st {}` form and the includes are reordered, with no change in behaviour.

Tests should cover a few cases. A FIFO with no writer must return the not-a-regular-file error promptly, and so should a character device. A directory must still give the OS error. A regular file, including an empty one, must read back unchanged.